The selection forms each repeat the same start-of-run code. Each one reads the static pressure box, defaulting an empty box to "0". Each works out which fan speeds to rate and clears the cooling results when a "4P" unit's base model was not rated just before it. The copies have already drifted: one form caps the last speed at the model tables' last speed, and the other does not. I want this logic in one place so that every form behaves the same.

In FormDatiPXX::Calcola, an empty txtpsu becomes "0" first. Its value, converted with the local separator and the PerditaAria factor, then goes into s.PressioneUtile. The speed range is all speeds when cboVel's index is 0 or less, otherwise the chosen one, with the upper end clamped by std::min to catalogo::kUltimaCurva. The six cooling fields are zeroed by hand. FormDatiP::Calcola repeats all of this without the kUltimaCurva clamp, and PassoFreddo has its own copy of the zeroing line.

I am moving the pressure read and the speed selection into the shared FinestraSelezione base, beside ChiudiCalcolo. The zeroing becomes a free AzzeraFreddo next to PassoFreddo, because it works on the state alone. The speed helper returns a small struct that I unpack with structured bindings, so both forms keep their local names unchanged. The shared helper uses core::imp.SepDec; the local sep in Calcola is probably that same value, and I still need to check this. FormDatiP now gets the clamp, so choosing speeds past the table's last curve no longer overruns the range. A test should pin down an empty pressure box giving 0. It should also check that index 0 yields speeds 1 through the smaller of ListCount()-1 and kUltimaCurva in both forms, and that a "4P" row with no preceding base rating shows zero cooling.